When a scheduling tool fails with a message spanning several lines, such as systemctl's "Failed to enable unit:" followed by the reason and a hint, the error we raise copies those line breaks and stray indentation straight into our message. A failure should read as one tidy line, keeping every part of what the tool said.

Right now `ScheduledTask::Check` returns the output on exit code 0. Otherwise it takes the error text, or the output if the error is empty, and runs `TrimBlanks` over it. That trims only the ends, so interior `\r\n`, `\n`, blank lines and leading indentation all land inside the `InvalidOperationError` message. I want a small helper in the anonymous namespace that splits on `\r` or `\n`, trims each piece, drops pieces that are empty, and joins the rest with "; ".

Splitting on either character handles CRLF cleanly, because the empty piece between `\r` and `\n` is simply skipped. The empty-text fallback to `result.Ending()` and the rule that a signal overrides the text stay as they are. Since the helper returns a `std::string`, the explicit conversion in the throw goes away. Single-line answers come out unchanged, so the existing test rows should still hold. A new row should pin down CRLF, indentation, a blank line and a trailing newline together, expecting "Failed to enable unit:; Unit x.timer not found.; See the log."